Simulating a low-memory warning in the UI test framework is not possible today, and screens never give up their views under memory pressure. Hidden screens, such as the ones buried under a navigation stack, should drop their views and reload them when shown again, while visible screens keep theirs. This lets apps and tests exercise the unload-and-reload path.

Right now ViewController::didReceiveMemoryWarning is an empty virtual, and Application has no way to raise a memory warning. A loaded view therefore stays loaded for as long as its screen lives, so viewDidUnload never fires. The plan has three parts. Application::simulateMemoryWarning tells the delegate, posts a notification, then walks every window's root screen. The walk needs every child a container holds, not only the visible ones that childViewControllersForAppearance returns, so I give ViewController a childViewControllers hook. NavigationController overrides it with its whole stack and TabBarController with every tab. The walk also follows presentedViewController.

The base didReceiveMemoryWarning unloads only when the view exists, is in no window and the screen's appearance is Disappeared. It clears the view's back-pointer to its controller, drops the view and calls viewDidUnload. The next view() call loads it again. I collect the screens first and then notify them, because notifying while walking the tree could break if a screen changed it.

The test pushes a screen over another, raises the warning and checks four things. Only the bottom screen unloads. The top screen keeps its view. Popping back gives the bottom screen a fresh view and logs a new load.